The list of made folders is spelled out as a raw vector of MadeFolder everywhere: in page records, journals, file system overrides, undo and tests. Any later change to how that list is held has to touch every site. I want it named once and used by that name throughout, with behaviour left exactly as it is.

The list of made folders appears as std::vector<MadeFolder> in many places. It is the return type of MadeFolderList::Take, the parameter of RemoveMadeFolders and RemoveMadeFoldersBelow, the field type in PageRecords, ItemOutcome and CreatePage, the type of ManualCreationPage::LastMade, and the type of various test locals. Each place repeats the same spelling, so the type has no single point of definition. I will use one shared name for it, presumably declared next to MadeFolder so every user can see it, and switch each site over. I am not making MadeFolderList the universal type, because the code deliberately keeps it as a separate compact form with its own conversions and operator== overloads.

The test for the last run's made folders only needs its expected value re-typed. Initializer-list construction and comparison with LastMade must behave as before, which should hold if the name is a plain alias. Overrides in FaultFileSystem and HostFileSystemImpl must match the base signature exactly. Existing tests, unchanged in content, are the check.